The test helper that gives each test a fresh temporary folder only builds on POSIX systems, because it relies on mkdtemp and unistd.h. The test suite is being brought to Windows, so this helper must compile there and still give each test its own new, empty folder.

Today ScratchFolder builds a pattern ending in "zynsim-test-XXXXXX" under the system temp directory and hands it to mkdtemp. It throws if that fails, and the result becomes path_. The destructor removes the folder. None of this builds on Windows, where mkdtemp and unistd.h are missing. The rest of the suite is being made Windows-ready at the same time, for example by replacing fmemopen elsewhere and adding export macros.

On POSIX I keep mkdtemp and only guard unistd.h. On Windows I pick a random numeric name under temp_directory_path() from a std::mt19937_64 seeded by std::random_device. I call create_directory with an error_code. It returns true only when it actually made the directory, so a name that already exists, or that collides with another test, is not accepted. The loop gives up and throws after 100 attempts so a broken temp directory cannot hang it. A test should check that two ScratchFolders get different, existing, empty paths, and that each is gone after destruction.